Several sources and tests in the project do not follow the project's configured formatting style. Examples are the lambda passed to BeiModalemDialog in the Berechnungsblatt dialog test and wrapped string literals and comment columns elsewhere. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

The cancel step in the CBerechnungsblattDlg test passes a one-statement lambda to BeiModalemDialog. The lambda clicks the "abbrechen" button found through findChild. It is currently split over three lines, with the body on its own line. The formatter's line limit is probably fairly wide, judging by the other reflowed lines. With that limit the formatter wants the call broken after the opening parenthesis and the whole lambda kept on one continuation line. So the only reason to touch this code is layout. What the test does stays the same: it cancels, then checks that BlattAusBeschreibung returns false and leaves rohdaten empty.

I run the formatter over the whole tree instead of hand-editing this one test, because the same drift exists in other places. There are a long vector literal, a for-range initializer list, aligned trailing comments in CWerkeDlg, the CAboutDlg text literal and a short if statement. One case needs a quick check. The formatter splits the adjacent literal "?" "?/HO-24-006" across two lines. That literal is probably written this way to avoid a trigraph, and splitting it keeps the value the same. Nothing needs a new test. The existing tests should simply still pass, and a rerun of the formatter should then report no changes.